When the input is given with a directory part, as in "sub/e2e", the generated targets reuse that whole path as the module name. That gives "node sub/e2e" in Lustre, and the C and SystemC identifiers and includes are broken the same way. The files should still be written beside the input, but the names inside them should use only the bare base name, so the output is valid and compiles.

Right now run_target hands s.base to the writers both as the file path prefix and as the module name. The existing BaseNameWithDirectory test even pins the broken result, expecting "node sub/e2e(a, b: bool)". The C writer would emit things like "sub/e2e_automaton", and the SystemC .cc would include "sub/e2e_sc.h" from inside sub/, which fails to resolve. The fix is to keep s.base for opening the output files and to derive the name from the part after the last '/'. When there is no slash, the base is used unchanged. I do this once in run_target instead of in each writer, so every target picks it up.

The test should call "sub/e2e -lustre -c -systemc". It should expect the node header "node e2e(a, b: bool)", a "void e2e_automaton(" in sub/e2e.c, and "#include \"e2e_sc.h\"" in sub/e2e_sc.cc. When gcc is available, the test should also run a syntax-only compile of e2e.c from inside sub/.